The Linux platform sources and tests are laid out by hand and do not match the project's formatter. Includes are split into groups separated by blank lines, some short bodies sit on one line, and call sites wrap their arguments inconsistently. Bring these files in line with the formatter's output so that later changes show only real edits, not layout noise.

In the power events source, the GLib headers gio/gio.h and glib-unix.h sit in their own block above the standard headers. The constructor's member initializer and empty body are on one line, and on_prepare_for_sleep wraps its signal-callback parameters partway through the list. The formatter as configured probably sorts each include block alphabetically and does not keep these separations. It also breaks constructor initializers and function bodies onto their own lines, and prefers to break after the opening parenthesis. So the fix is to reformat the file to that style and leave all logic exactly as it is. Editing the formatter config to accept the current layout would leave the other files inconsistent.

The same pass has to cover the sibling Linux files. In them, the gtest and gio includes join the sorted block, trailing comments take a single space before the slashes, and the screensaver Inhibit call and wait_until are rewrapped. No behaviour changes, so the existing tests should still pass unchanged, and the formatter's check should come back clean.